The table-driven test in DiagramSeries does not follow the project's formatting style. The trailing comments on the margin-case struct are misaligned, and the initializer rows are padded unevenly. Reformat it so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In CurveEndingWithTheRangeDoesNotFallToZeroInTheMargin, the TMarginCase struct has two trailing comments. The one after Height sits closer to its field than the one after LeftEdge, RightEdge. In the cases array, two initializers share each of the first two lines, and the gaps between paired entries don't match the column the formatter computes. That is probably the output of hand edits that were never run through the formatter. I only re-pad whitespace: I align the Height comment with the edge comment and widen the gaps between paired entries. The values, the symmetry flags, and the 300 and 40 heights stay exactly as they are, so the test's meaning doesn't change.

The SampleRange test file has the same kind of drift. There I expect the formatter to put one case per line, and I'll take whatever layout it produces rather than choosing one by hand. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again on these files should produce no further edits.